A server entry that cannot be opened, or whose sessions keep timing out, is only remembered inside one RSS step. The next step, or another part of the run, tries it again and pays the connect or greeting timeout each time. The run should remember which entries it has stopped, and every step should respect that record. A stopped entry should not be tried again in the same run. The failure line should say the entry is stopped for this run. Where no entry took an item, the line should name what each entry did.

Today SubmitItem takes a CSMTPConfig and returns NotOpened with the folded error text when Open fails. OfferItem in the feed processor keeps its own UnopenedServers, which it is handed per step. It skips an entry that failed earlier and records new failures in that object. So the memory is scoped to whatever owns that object. A delivery step that meets a server that does not greet gives the RSS step no warning. A session that breaks or times out after opening is never recorded at all.

I want SubmitItem to take the entry's index and consult the run-wide record in EngineContext::smtpStops. If the entry is already stopped, SubmitItem returns NotOpened with TellStop's wording and makes no attempt. If the open fails, it logs the connect failure once, reports NotOpened with WhyNotOpened, and returns the stop wording. After Close, it reports how the session ended (BreakKind, BreakReason). If that stops the entry and the item was not accepted, the reply becomes the stop wording. The caller has to know that this reply already names the server, so it doesn't prefix ServerLabel again; that is the serverStopped flag. ServerShown goes away in favour of ServerLabel, which probably lives with SmtpSubmission. UnopenedServers and its parameter drop out of SendFeedItems and OfferItem. OfferItem now joins each entry's text with "; " when none took the item.

The tests need to cover two things. An entry stopped before the step gets no connection attempt and no "Failed to connect" line, and the failure ends with "SMTP server 'sink' stopped for this run". The existing unreachable test now expects the "unreachable: " wording. The fixture's Run gives each run a fresh record, so stopped servers are tried again next run.